The program no longer has AVX2 kernels: the block classifier and the scan tier now come in a plain form and an SSE2 form only, and on x86 the default is SSE2. KW_INSTRUCTION_SET should accept just those two names. Any other value, including "avx2", a different case, a trailing space or an empty string, should make the program stop before doing any work. It should print one line on standard error naming the value, exit with status 2, and create or change no file. A wrong setting must never quietly produce output from an instruction set the user did not ask for.

With the AVX2 kernels gone, the comment on EveryInstructionSetWritesTheSameBytes is wrong. It still calls the default "the widest one", the one compared against SSE2 and against the plain loops. On x86 the default is now SSE2, so the three runs become the default, SSE2 forced, and plain. I'll reword the comment to say that. The comparison loop itself stays as it is.

The part with more weight is how the program treats a set it lacks. "avx2" used to be a meaningful value and now is not, so someone still setting it needs a clear refusal, not a silent fallback. The exact message I'll pin down is "KW_TAI2UTC: KW_INSTRUCTION_SET is \"<value>\": not plain or sse2" followed by a newline, with exit status 2. The value goes between quotes so that an empty string or one with trailing whitespace can still be seen. Matching is exact, so "SSE2" and "plain " are refused as well. The check has to run before any output file is opened: no new.txt, no out.txt, no lsconv.lst, and the data file left byte for byte as it was.

The new test, RefusesAnInstructionSetItHasNot, covers four values: "avx2", "SSE2", "plain " and "". It runs each one twice, once with the default file names and once with "../../KW_PVZ.DAT" and "out.txt" given as arguments. That way the refusal is shown to come before any file is made on both paths. For each run it checks the status, that the whole of standard error is that one line, that none of the three files exists, and that the data file is unchanged. Like the test before it, it sits inside the #ifndef _WIN32 block.